When a computer side is set to Expert (level 6) and the side it faces is also a computer, level handicap setup still opens the dialogs that let a person adjust growth and BRP bases. Nobody is there to answer, so setup stalls. The scenario's economies should stand unchanged.

Right now apply_level, when it sees level 6, calls modify_growth_and_brp_base and returns. It calls it with no regard for who sits on the other side. That routine is interactive: it exists so the person playing against the Expert computer can set the economies by hand. In a computer-versus-computer game it waits on dialogs forever. The fix is to pass the opposing side's computer mode into apply_level. The Allied rows get axis_computer_mode and the Axis rows get allied_computer_mode. The routine then runs only when that mode is COMPUTER_MODE_HUMAN. I'd rather do this than check the side's own mode, because the adjustment belongs to the opponent. Non-Expert levels still go through the row table as before.

The test sets both levels to 6 and both modes to COMPUTER_MODE_HIGH, then calls apply_level_handicap. It checks that Germany's economy keeps the values give_economies set, {100, 100, 50, 25}. It also confirms the call returns at all instead of blocking on a dialog. The levels are reset to 0 afterwards so later tests are not affected.